Several source files, including this rating-task test, no longer match the project's code formatting. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and one include list is out of order. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later edits show only real changes.

In GradesEveryViewingOfARatingTaskOnItsScale, two statements break the layout. The `runProgram` call that makes the task with `--make` keeps `TaskFile::composeText(rating)` on a line that runs past the limit. The `columns` string is built from "rating scale", the scale number and "video, mark" on one overlong line. I will rewrap both where the formatter breaks them: the call on the line after the `=`, and the concatenation broken at each `+`. The tokens stay the same, so the expected text and what the test checks do not change.

The same pass covers other files. There I rejoin some wraps that now fit within the limit, move `QKeyEvent` into sorted include order, and rewrite the nested ternary in `nameLine` as an early return followed by one ternary. That rewrite is the only logic I touch. Methods 0, 6 and 7 still give 9, methods 3 and 5 still give 7, and every other method gives 6. I will check that mapping value by value. Nothing needs a new test: the existing tests should pass unchanged, and running the formatter again should produce no further edits.